The Tools program's "run with parameters" form keeps its own lists of switches. It offers choices the game parses but ignores, such as renderers, edit-mode values and mouse. Its lists can also drift from the parser's. The form should offer only switches the game reads and acts on.

Today the parser keeps a private table of value-less switches, each pairing a text with a settings field. The Tools side keeps separate hard-coded lists: RunRenderers, RunResolutions, RunFilterings, RunMidiDelays, RunWaveVolumes and RunSwitches. Nothing ties the two together, so the form can offer a switch the parser doesn't know or one the game never acts on. I want a single public description of each switch in the header. It holds the lowercase text, an optional field pointer, and an optional Tools group and caption. An accessor returns the whole table as a span. An empty group means the form does not offer that switch. That keeps aliases like "-720", "-filteringlow" and the unused switches parsed, so old shortcuts still start the game.

I considered adding a second list on the Tools side, but that recreates the drift. Tagging the parser's table keeps one source. The Tools code then builds its radio items and check boxes from the tagged entries, with "Default" first, in table order. Its renderer and edit-mode groups go away. A test should check that every tagged switch parses to its field, and that the radio index maps back to the right switch text.